When a video is slowed down or sped up and also carries scrolling subtitle text, the text and the picture drift out of step. The speed step leaves the picture with retimed frames that don't fall on the output's frame rate, while the scrolling text advances per output picture. The two should keep the same pace, both in the step-by-step chain and in a single encode.

Today SpeedPictureFilter only emits a setpts multiplier. After a factor like 1.1 the timestamps no longer land on the output's frame grid, so a later step that moves by the picture, such as scrolling text, sees a picture stream repeating different frames than the one it assumes and moves at the wrong pace. I want the speed step to also resample to the output rate right away, so every later step sees pictures at that rate. SpeedPictureFilter therefore takes a rate and appends an fps filter to it, but only when the rate is non-empty, so a caller with no rate keeps the old bare setpts. In SpeedPass I get that rate from OutputRateOf on the job options and entry.frameRate, which is the rate the output will actually have.

The single-encode graph builder has to use the same rule, passing m_picture.outputRate, otherwise the chain and the single encode disagree. The preview span probably also needs to start on a picture of the output, not just of the source, or each piece shows pictures one off. A single-encode case with speed 1.1 and scrolling subtitle text, compared against the chain, should pin down that both paths agree.